The YUV source unit tests shell out to the system ffmpeg binary. They write temporary Y4M and raw files, depend on quirks of a particular FFmpeg version, and quietly skip when ffmpeg is missing. That makes the unit suite slower, less hermetic and different from one machine to the next. The unit tests should stand on hand-built inputs alone. The check that Y4M files written by FFmpeg read back correctly in every pixel format should live with the end-to-end tests, which already need the ffmpeg CLI.

Right now ReadsWhatFfmpegWrites loops over kFormats and skips entries whose pix_fmt repeats the one before. For each remaining format it runs ffmpeg on a 34x17 testsrc at rate 5 and has it write three frames twice, once as yuv4mpegpipe and once as rawvideo. It then splits the raw file into thirds and opens the Y4M through open_y4m on an InputFile built from an fd and an fstat size. Finally it checks the pixel format, a length of 3, and the frames through expect_frames. It is the only test in this file that needs an external program, a temp directory and the pid. Its comment already records an FFmpeg 5.1 defect with odd-width high-depth chroma, which is exactly the version dependence a unit test should not carry.

The same pattern shows up in the SSIM and converter tests. The SSIM comparison against FFmpeg's filter moves to e2e_inputs_test. The converter tiers are left to simd_test. So I want this file to test only the parser against bytes the test builds itself. I could keep the test and just harden the skip. That would still leave the unit run depending on whichever ffmpeg happens to be installed, so I would rather drop it here. FFmpeg interop belongs in the Inputs fixture, which already skips as a whole when there is no ffmpeg CLI and probably already makes Y4M inputs through its make helper. I still need to confirm that an end-to-end case covers each pixel format at an even width.

With the test gone, sys/stat.h, cstdio, fstream and iterator have no remaining users here, so they go too. I keep fcntl.h, sys/mman.h and unistd.h for now, but should check that the other tests still use them. kFormats and expect_frames need a look to make sure other tests in this file still reference them, so nothing turns into an unused-symbol warning.

The remaining unit tests, such as UnreadableFramesWhereTheBytesEnd, keep pinning the parser's behaviour on synthetic bytes. What the end-to-end side must pin down is that a Y4M written by FFmpeg in each supported pixel format decodes to the same samples as FFmpeg's raw output for those pictures.